The model has two places that walk the span table of an edited transcript over a range, one in copy() and one in snapshot(), each with its own copy of the same loop. They can drift apart and produce different results for the same range. The two operations should share one definition of how a range maps onto span pieces, with unchanged results. The test helper that repeats the edit-and-reference step should be factored out in the same way.

Right now copy() and snapshot() each do the same thing on an edited model. They start at spanAt(from), or at spans_.size() when the range is empty. Then for each span they take min(to, span.at + span.length) - from characters, work out the offset into the span's source as span.from + from - span.at, and move from forward. The only difference is what happens to each piece. copy() appends sourceOf(span).sliced(offset, take). snapshot() pushes a stretch of {span.added, offset, take}. That offset arithmetic is easy to get wrong, and a fix made in one copy could miss the other. A find or save that reads through snapshots would then disagree with copy(). The bench's busy case compares a saved file against copy() chunk by chunk, so the two must agree.

I'll pull the loop into a private member template, forEachStretch(from, to, visit). It calls visit with the span, the start in that span's source, and the length. I use a template and not std::function so the per-span call stays cheap and inlinable. The template is only used inside this file, so declaring it in the header and defining it in the .cpp works, as long as the definition is in the same .cpp as copy() and snapshot(), which use it. The empty-range case has to stay the same: from == to must not index spans_. The unedited fast paths stay as they are. Existing tests of copy and snapshot across span boundaries should still pass. In the tests I'll also move the repeated model-plus-reference edit into an applyEdit helper.